The instance listing and the port checks trust each instance's record of its creation answers. An administrator who later edits server.xml, moving the HTTP port or renaming the server, sees outdated values in the list, and new creations can be refused the wrong port. Both should follow what the server actually reads, and the list should mark where the record no longer agrees.

In the hostile-records test, setRecord writes an answers.conf with fixed values: port "8080" and jmsPort "7676". Those never matched the ports the instance was created with. That was harmless while list printed only the record. Now list will read the live configuration and flag every field where the record differs. A record with mismatched ports would make every instance whose record setRecord writes show a difference the test never meant to create. So setRecord has to default port and jmsPort to optionsHttpPort() and optionsJmsPort(), the values the instances were actually created with. Only the fields a test overrides should differ.

The printable-output test also plants a hostile serverName in web2's record. With list now taking the name from server.xml, that hostile text would probably never reach the output unless server.xml carries it too. I am adding setConfiguredName, which rewrites the server-name attribute in config/server.xml, and calling it for web2 with HOSTILE. That way the escaping of the name is still exercised through the path list really uses. I rely on server.xml containing server-name="www.example.test" exactly. If it doesn't, replaceAll silently changes nothing, so that format still needs a look. The test should still require every byte printable in both text and JSON output.